Several test sources, including the world map tests, the translated media tests, the book page layout tests and the playthrough test, no longer match the project's formatting rules. Many lines run past the column limit, include blocks are out of order, trailing comments and a chained ternary are misaligned, a template header is split across two lines, and a case label opens its brace on its own line. Running the formatter over these files produces churn, so unrelated edits pick up noise. The files should be brought into line with the configured style with no change in behaviour.

The world map test file compiles and its tests express what they should. Its layout, though, is not what the formatter produces. Stream-message assertions such as the one checking that each level sits on exactly one cell, the `printf` summaries for lock orders, routes and fine searches, the long `if` in the path-file walk and the `ExploreLockOrders` recursive call all sit on lines longer than the configured width. `ForEachCell` has its `template` header on a line of its own, while the style puts short headers on the same line. The `case MediaGen::RouteStep::Play:` block opens its brace on the next line instead of after the label. The comments on the `LockOrders` members are off by two columns and the last arm of the direction ternary by one. The sibling test files have the same kind of drift, plus include lists that are not sorted.

The cause is simple. These files were written or edited without the formatter being run, probably against a style file that later changed or was never applied to the tests. Nothing is logically wrong. The cost is that anyone who formats a file they touch gets a large unrelated diff, and any format check on the tree reports these files.

I'll run the formatter over the affected files rather than hand-wrap lines. Hand edits would likely miss details such as how it breaks a `<<` chain after a string literal (the "keys of kind" message ends up with `"ABC"[kind]` on its own continuation line) or how it aligns the nested ternary in `ExpectWalkActionsLeadThroughOpenPassages`. Two other routes exist: wrapping these regions in format-off markers, or loosening the column limit. Both would leave the tests as an exception to the house style, and the other files changing alongside show the same rules being applied everywhere. The lambda given to `INSTANTIATE_TEST_SUITE_P` and the `ForEachCell` lambda that counts reached levels then break into block form, which looks odd but is what the tool produces consistently.

The edge cases concern meaning, not layout. Reordering includes can expose a header that relied on something included before it. In the playthrough test the game headers move around, and in the translated media test `<set>` moves after `<ostream>`. Each header should be self-contained, but that still needs a build to confirm. In the world map file I should also check that splitting string concatenations changes no text. The dead-end message built from "locks opened:", the reached count and "levels reached, way on " must read exactly as before. Breaking a line inside an `if` condition changes no short-circuit order, because the operands stay in sequence.

Nothing outside formatting should change. I won't touch test names, parameter values, assertion kinds or printed text, and I'll leave the `kSettings` lookups and the `CPathfindingMap::RecordPoolSize` reference as they are. The other test files get the same treatment in the same pass, so the test tree ends up consistently formatted.

For verification there is no new behaviour to pin down. The existing tests are the check: the world map suite across its four parameters, the lock-order exploration, the route budget test and the path-file test should build and behave exactly as before, with the same printed summaries. Beyond that, running the formatter again in check mode over these files should report no differences, which is the actual goal.